Adding one idiom and committing a batch of idioms each append to the data file with their own copy of the same open, seek, 2 GiB limit and write steps. Their fault tests also repeat the same after-failure checks. Both paths should share one behaviour and one set of expectations, so the two cannot drift apart.

CIdiomLibrary::AddIdiom and CLibraryBuilder::Commit both open the data file with CreateNoTruncate and seek to its end. Each checks that the offset plus the new bytes stays within kMaxFileLength, then writes, calling ShowOpenFailure, ShowWriteFailure or ShowDataFileTooLarge as needed. I'll move this into one library_io helper that returns the start offset, or -1 after showing the message. Both callers then only check for a negative result. The FileError declaration moves down to the index open that still needs it. ModifyIdiom also hits the size limit but does not append, so I'm turning ShowDataFileTooLarge into DataFileTooLargeText and having ModifyIdiom call ShowError on that text itself.

The two fault tests check the same after-state. The index entries, header count and index file must be unchanged. The data file may only have grown past its old bytes. There must be exactly one message and a sound library. They differ only in Faults versus CheckLibrary. I'll put a shared ExpectNothingAdded in the test helper header, using CheckLibrary, so a failure at any fault point is judged the same way for both paths.